The startup test that sends SIGTERM to the client spawns the client program itself rather than going through the usual client-process helper. In a sanitizer build, that client therefore exits without the test programs' leak suppressions, so known leaks can make the exit status non-zero. Its stderr also goes to /dev/null, so a failure gives no clue why. That test's client should run with the same leak-check settings as every other client a test starts, and a failing exit should show the client's log.

Today the ClientProcess constructor builds the leak-check settings inline. It writes kLeakSuppressions to a .leak-suppressions file in the data directory, takes any LSAN_OPTIONS from the environment, appends a suppressions= entry (with a colon separator if needed), and sets the result in the child before execv. Nothing outside the constructor can reach that logic. The SIGTERM startup test cannot use the constructor because it needs a bare pid to signal, so it calls posix_spawn with the plain environ and gets none of the suppressions.

I'll move the logic into a static ClientProcess::leakOptions(directory) that returns the options string, and have the constructor call it. The constructor keeps the result in a local, leakCheck, so the name doesn't clash with the method, and still sets it with setenv in the child. This is better than copying the suppressions handling into the test, because the two places could drift apart. The behaviour should match the inline version: the same file name, and the inherited options followed by the suppressions path.

The helper writes into the directory with an ofstream, so the directory has to exist first. The test currently removes it and never recreates it before spawning, so it needs create_directories. The test then builds its own environment with our LSAN_OPTIONS replacing any inherited one. It sends stderr to client.log in the data directory and attaches that log to the exit-status expectations. The test should pin down that the client still exits normally with status 0 after SIGTERM, now under the leak suppressions.